When the editor reads a radio's memory, values that break the radio's rules are loaded silently. Examples are a bad shift code or a name the editor would never create, and a reply garbled on the serial line can produce them too. A later write then sends them back without any notice. A read should keep such values as they are but name them. A write should list them and give a chance to cancel before anything is sent.

Today Read1Click records the change and keeps a backup of what was read, then stops. It never checks the document. After an earlier check that can warn and return, Write1Click only asks "Do you want to write the data to the radio?" and sends. The rule checks already exist in DocumentRuleBreaks, so the GUI only needs to call it at these two points. I don't want to reject or fix values on read. The memory is what the radio holds, and the backup should match it. So after the backup, a read shows a report with no apply action, headed by the shared read text. Before a write, the report comes first and has an apply button. Its text says that OK writes the values as they are. Any answer other than Ok returns before the usual yes/no question, so Cancel sends nothing and no second question appears. The headings come from the shared constants, so the CLI's read and write wording matches the GUI's.

An empty break list must leave both paths exactly as they are now. A test should put an out-of-range shift code into the simulated radio. The read should produce one report without apply, listing that record, and the field should stay "9". A cancelled write should give one report with apply, no further message, and an empty command log.